The header and per-test comments in the exporter's command-line and output-name tests are wrapped at a narrow width and run longer than they need to. This sets them apart from comments elsewhere in the test suite, such as the colour tests, which are also being tightened. The SharedOutputs comment also says "two inputs" where the test is about outputs. Each comment should be brief, accurate and wrapped like the rest, with no test behaviour changed.

The comments above Arguments, PictureSizes, OutputPatterns and SharedOutputs, and the file's opening comment, break their lines well short of the width the code itself allows. That makes three of them take three lines where two would do. The colour tests' comments are being brought to the same longer width and trimmed at the same time, so I am aligning these with them. No test body, table or expectation changes. The tests should build and pass exactly as they do now, and that is the only thing to check: none of the constants, like D or the W and P path styles, and none of the case tables are touched.

For most comments I keep the wording and only rewrap it. The file header shrinks to one line that names the three concerns: usage errors, pattern expansion and collisions. In Arguments I drop the explanation of what "--" is for, because the case table probably shows it well enough.

SharedOutputs is the one I reword rather than just rewrap. It currently speaks of "two inputs that would write one file", but the table is keyed on outputs, and what the test checks is whether two output names are judged to be the same file. So it becomes "two outputs of one file taken for two, or two files taken for one, in each path style". "Spellings of one path" folds into "in each path style", which keeps the point that both the Windows and Posix styles are exercised.